Opening a large catalogue still does a full pass over every record on the UI thread. The first status-bar update after the load has to work out the size of the whole catalogue, which is shown next to the size of the current view. The view's own totals are already prepared during the background opening job. The catalogue's total is not, so the window stalls briefly right after the open. The whole-catalogue size should be ready when the window first shows it. After edits, it should be refreshed without reading every record again.

Right now `UpdateStatusBar` keeps its own `totalSize_` in the main window. It is keyed on the open catalogue's `Serial`, the engine's `LayoutStamp` and its `LastStamp`. When any of these differ, it calls `GetTotalSize`, which sums the "Size" field over every record through `SumOverDataBase`. The opening job runs `GetViewTotals` so that the view's sums come from the data set's column copies. Nothing equivalent happens for the catalogue total, so the first status-bar update always pays for a full pass on the UI thread.

I'll move the cache onto `TOpenCatalogue` itself and add `CatalogueTotalSize(TOpenCatalogue&)`. It re-sums only when the cache is unfilled or either stamp has moved. Because the cache lives with the catalogue, `Serial` is no longer needed in the key; the comment relies on a layout stamp never being reused across engines. The opening job can then call it right after `GetViewTotals`, so the window finds the value already made.

For the summing I'll add `TSDataSet::SumIntegerColumnsOfAllRecords`, which runs over every live record and ignores the rows. It reuses the view's `summed_` copies, so later changes only re-read the records that changed. The key detail is that both callers must pass the same column list: the data set sums "another list of columns" from scratch. A small `TotalsColumns` helper therefore feeds both `GetViewTotals` and the catalogue total. Without it, the view's sums and the catalogue's sums would keep rebuilding each other's copies.

Edge cases: a null database gives 0. With no data set, I fall back to `GetTotalSize`. Index 0 of the result is "Size".

The header needs the declaration, and the window drops `totalSize_`. The data-set test should check the all-records sums against a plain sum over every slot. That means after deletes, undeletes and appends, and especially after keys are removed from the view, where the two kinds of sum must differ.